The system configuration window's device tree builds its own white pane view, its own tree skin (scroll bar, check box and fold images, colours, sizes) and its own logic for finding or inserting the top-level family groups (IPC, SD, DVR, NVR, Others) in their fixed order. The device configuration page needs the same tree, and keeping two copies in step is error-prone. Both trees should share one implementation, so they look the same and order their groups the same way. The system configuration tree's behaviour must not change.

Today `CSysTreeEventImp::CreateView` makes an SF view itself. It paints background and frame white through a local `kWhite`, creates the view as a visible child named "SysTree" in a fixed rect {100, 0, 1000, 62} under the owner's UI window with `ID_VIEW`, and returns early when no view can be made. `OnCreate` then creates the tree and fills a `UITreeCtrlStyle` by hand from six sizes and nine texts. `AddDeviceItem` calls the private `FindGroup`, which walks the root siblings comparing `GroupText`. When the group is missing it walks `GetPrevDevTypeGroup` backwards to the nearest group already present, inserts the new root after it (or last when none is found), and tags it with `kGroupData`.

None of this is specific to the system tree. The device configuration tree needs exactly the same pane, skin and group ordering. The shared helpers file already holds row-check images and list helpers for the device lists, so I'm moving three pieces there. The first makes the white pane view from a sink, a name, a parent and an id. The second returns the device tree style. The third finds or inserts a family group on a given `CSFTreeCtrl` with a caller-supplied group data value. I could instead make the config page inherit from or call into `CSysTreeEventImp`, but that would tie two unrelated windows together. Free functions taking the tree and the view sink keep each window's own item-data tags, names and ids.

After the move, `CreateView` only locks the owner and passes its UI window (or null) as parent together with "SysTree" and `ID_VIEW`. A failed view still leaves `m_pView` null, as the early return did. `kWhite` goes away here, while `kChild`, `kVisible` and `kTabStop` stay because `OnCreate` still uses them. `FindGroup` and its declaration in the header go. `GroupText` stays, since other code such as the recorder-group checks probably still relies on it. `AddDeviceItem` keeps its own null-tree guard before it calls the shared helper.

I need to watch one edge case: group lookup in the helper reads item text into a 64-wide buffer rather than through `GroupText`. The family names are short, so comparison results should match. Inserting before any group exists must still fall back to `SF_TVI_LAST`. A group whose predecessors are all absent must likewise go last.

A test should pin down a few things. Devices of several families, added out of order, end up under roots in IPC, SD, DVR, NVR, Others order. A second device of the same family reuses the existing root. A new root carries the system tree's `kGroupData`. The pane is still a visible child under the owner's window with the "SysTree" name. The config page test should see the same group order and skin through its own tree.